The struct that describes which options a command accepts is called "OptionSpec". That name suggests a full specification, but it only records an option's name and whether a value follows it. The type and every variable named after it should get a name that says this plainly. Readers of each command's option table and of the parser will then not expect more than the struct holds.

Today each command (render, recompute, plan, batch) returns a static constexpr array of OptionSpec entries from its options() override. CommandOptions takes a std::span of them and matches every argument by name. An unknown name is refused as BadInput. An entry with takesValue false is stored with an empty value. "Spec" suggests the struct also covers repetition rules or defaults, yet it has no field for either. The struct holds only the option's name and whether a value follows. I'm renaming it to OptionShape, and every parameter and local called specs or spec follows it, so the wording stays the same from top to bottom. This is purely a rename. No behaviour changes.

Because this is a type rename, the Command base's pure virtual options() and every override have to change together, or the overrides stop compiling. Any other command I haven't touched probably needs the same edit, so I'll search for remaining uses. In the test, the table kSpecs becomes kShapes. Its cases still pin down the parsing rules: the value of "--in", the repeated "--set" values, and the refusals.